When the virus engine cannot scan a file, such as one that no longer exists, the caller gets no verdict. The engine's last-error text should then say why that scan failed, not stay empty or repeat an older failure such as an earlier failed start.

Scanning a path that is gone yields no verdict from ScanFileForViruses; it returns std::nullopt. I am not confident that LastError then describes the scan. The platform layer now seems to report failures as status values, such as the AntivirusStatus returned by LoadSignatures, rather than filling a caller's error string. The engine wrapper probably has to copy the scan's failure reason into LastError itself. If it only sets LastError on start failures, a failed scan could show an empty text or the start message. That wrapper path still needs a look, and I should add the step that records the scan's reason if it is missing.

The test should pin down the stale case. It first calls Start with no signatures so that Start fails, and keeps that message. It then installs signatures, starts successfully and scans "gone.msg" in the folder. It expects nullopt, a non-empty LastError, and a LastError that differs from the saved start failure.